The X11 recorder tests always delete their output folder when they finish, so there is no way to look at the recordings they produce, for example to watch a clip or check it with ffprobe. Give a way, through the environment, to keep those recordings after a run for inspection while leaving cleanup as the default.

Today both RecorderX11 tests, FiveSecondsOfADemoWindow and FullSizeRecordingHoldsItsDeclaredRate, end by destroying the demo window, shutting down the window system and then calling fs::remove_all(dir) with no condition. Whatever the recorder wrote is gone before anyone can open it. That is the right default for CI, but when a rate or picture-count check looks odd I need the actual file. I'll guard the removal with an environment check: if LUMORA_KEEP_RECORDINGS is set, the folder stays. An environment variable needs no rebuild and no new test flag, and it leaves the default behaviour unchanged.

Only whether the variable exists matters, not its value. So even setting it to an empty string or "0" probably keeps the files, and I should document it that way. std::getenv needs <cstdlib>, which I still need to check is included. The other path that leaves folders behind is in the recorder suite. In KilledRecordingLosesAtMostASecond the SIGKILLed child cannot clean its own lumora-recorder-<pid>-RecordUntilKilled folder, so the parent removes it after waitpid using a std::error_code overload, so a missing folder is not an error. A quick manual check is enough here: run with and without the variable and confirm the folder remains or disappears.